Several SQL tests open a second session and database component on the same file by hand. They repeat the setup, the query wiring and the closing in each test. In the DML prepared-insert test, the other session's statements also run without checking their outcome. I want one shared, reliable way to drive a second session. It should close itself and report each statement's result, so these tests stay short and catch failures.

Right now the DML test builds a TNRDSession named "OtherSession" and a TNRDDatabase "OtherFamily" on file_. It runs the INSERT and DELETE through a bare TNRDQuery and then closes both at the end. If any statement throws, nothing catches it. If an ASSERT bails out early, the close calls are skipped. The idle-tables test does the same setup, plus its own otherExec lambda that turns the outcome into "rows N" or an error code. The fixture's Exec already does that formatting, but it is fixed to "Family" and the default session. So I'll give Exec optional database and session arguments, and add a small non-copyable OtherSession holder to the fixture that opens in its constructor and closes in its destructor. ExecInOther then just calls Exec with "OtherFamily" and "OtherSession".

With RAII, the DML test keeps its two follow-up run() checks inside the scope where the other session is still open. Those checks must see the commit: key 10 gives E30319 and key 1 gives "rows 1". The session closes when the block ends, before q.UnPrepare(). The INSERT and DELETE should each assert "rows 1", so that a silent failure in the other session can't make the later checks pass or fail for the wrong reason. Exec's default empty session has to keep the fixture's usual behaviour, so it should only set the session name when one is given.